The hostname-setting path in SetComputerNameExA is hard to follow. Three levels of nested ifs hide which failure falls back to writing files and which is reported, and the fallback sits at the bottom, far from the conditions that reach it. The comment above the name check also says the wrong thing about how our rule relates to hostnamed's. I want the same behaviour written so each outcome can be read at a glance, a comment that says what the check actually guarantees, and formatting that matches the project's style.

Today SetComputerNameExA checks the name with isAcceptableHostName and then opens a SystemBus. If the bus is connected, it calls SetStaticHostname. When that succeeds it calls SetHostname, returning true on success and failWithText on failure. When SetStaticHostname fails, it reports the error unless bus.lacksService() is true, and in that case control drops out of the nested blocks to setHostNameInFiles. A missing connection also reaches that final call. So there are two routes to the file fallback, but neither of them is visible where it is decided.

I'll keep the behaviour exactly as it is and flatten it into guard clauses. No connection returns setHostNameInFiles at once. A failed SetStaticHostname returns setHostNameInFiles if the service is missing and failWithText otherwise. A failed SetHostname returns failWithText. The last line returns true. Each exit then sits beside its own condition. The existing comment says our rule is "stricter" so a refused name never reaches the bus. The point that matters is different: every name our rule accepts is one hostnamed also accepts, so a name is refused the same way whether it goes over the bus or into the files. I'll reword the comment to say that.

The call template's signature and some test expectations need rewrapping to fit the formatter's line length. This is layout only. The tests should keep pinning the observable sequence: the name check before any bus traffic, the file fallback both when there is no connection and when the service is missing, and SetHostname never being tried after SetStaticHostname fails.